When a GIF file is opened, the progress listener sees reading go from start to 100 percent and then hears the end. Only after that are the images actually decoded and their frames drawn, which is most of the work. On a large animation the progress bar sits full or gone while the application still appears busy. A listener that throws to cancel also cannot stop the opening once reading is done. Progress should cover the whole opening, reach 100 only when the last frame is drawn, end exactly once, and stay cancellable throughout.

Today ReadGif hands OnProgress straight to the TGIFImage, so the reader reports starting, running percentages and ending on its own. But DeferDecoding is on: reading only locates each image's coded data, and decoding happens inside Render, frame by frame, when Open calls it with its second argument true. Render reports nothing. So the listener hears the end before the expensive part begins, and nothing lets it stop the drawing.

I want one continuous report. Reading gets a small first share, which I will keep as a named constant of 10 percent. Drawing gets the rest. I will not reuse the reader's callback as is. I will wrap it in ReadGif: running percentages are scaled into the first tenth, starting passes through unchanged, and the reader's own ending is dropped. Letting the reader run 0 to 100 and then starting a second pass would make the bar hit 100 twice and end twice. Inside Render, after each frame is drawn and Drawn is notified, I report psRunning at OpenReadShare plus the remaining 90 times (K+1)/N. The last frame lands exactly on 100, and with two frames the first lands on 55. If N is 0 the loop never runs, so there is no division by zero. I report only when opening, so AssignGif2, which calls Render with false, stays quiet. That is also why I rename the ReleaseIndices parameter to Opening: it now governs both dropping pixels and reporting. The header comment has to say so.

Ending must come exactly once, on every path. If LoadFromBytes throws, ReadGif's catch clears Gif.OnProgress and sends psEnding with 0. If Render throws, Open catches, sends psEnding with 0 and rethrows. On success, Open sends psEnding with 100 after MultiPalettes is set. Because the reader's own ending is filtered, a reader failure cannot produce two endings.

Cancelling through the listener needs care in Render's catch. That block calls Stop, and unless the error came from decoding image K, it looks for a decoding error of a later image via Gif.DecodingError(K + 1) and rethrows that. This makes a faulty file fail with its first fault in file order. When the listener itself throws, that substitution would be wrong: the caller asked to stop and should get its own exception back, not a fault in an image nobody had reached yet. So I set a FromProgress flag just around the OnProgress call and skip the earlier-error lookup when it is set. I clear the flag afterwards so that later decoding failures keep the old behaviour.

For the document, Render probably does not commit anything until the loop finishes, so a cancelled open should leave it unchanged. The test should check that rather than assume it.

Tests: the old reading-progress test expected four reports ending at 100 with the message "Loading...". I will replace it with one that pins the whole sequence for a two-frame file. It expects starting at 0, two running reports at or below 10 that do not decrease, then running 55, running 100 and ending 100, six reports in all. A second test builds two good frames followed by a circular-code image. Its listener throws on the first running report above 10. The test expects that exception rather than the decoding fault, checks that the document is still Empty, and checks that the last stage heard is psEnding. To reuse the circular-image builder, I will move it out of the first-fault test to file scope.